The print and save dialogs run blocking loops of their own and hand back their outcome as a return value. A web page has no such loop to give, so in a browser build these dialogs cannot work. Every dialog should open without blocking and report what follows the user's answer afterwards. The "printing unavailable" notice in the module tools dialog should do the same, and it should never print.

Right now PaperOutput::askAndWrite runs QFileDialog::exec in a while loop and uses QMessageBox::warning for failures. askAndSave and askAndPrint return whether something happened, and callers like ResultsPrintDialog accept on a true result. The modulesAsBuilt test works around the modal loop with a QTimer::singleShot that finds the active modal widget, accepts it, and then checks that askAndPrint returned false. Once the calls open dialogs instead of exec'ing them, that timer would fire too late or find nothing, so the test has to change along with the API.

I am making askAndPrint take a callback that runs only when printing happens. The test then calls it with a flag-setting lambda and finds the QMessageBox as a child of the dialog, which the call returns with still open. It checks that the box text is PrintTexts::printUnavailable(), accepts the box, and verifies the flag stayed false. The test pins down three things: the call returns at once, the notice is parented to the calling dialog, and nothing is reported as printed.